Opening or checking a ledger fails on systems whose SQLite library predates the newer name for the schema table. The integrity check should count schema objects in a way that older SQLite releases also accept, so ledgers open normally there.

LedgerFile::Check opens one read transaction with BEGIN and then reads several numbers so they all describe one state of the file. The first of these counts objects with "SELECT count(*) FROM sqlite_schema". The name sqlite_schema only exists in newer SQLite releases. On an older library the query fails, so `read` comes out false and `reason` holds the error. The ledger is then probably treated as unreadable even when it is fine.

The fix is to query sqlite_master instead. Newer SQLite still accepts it as an alias, so it works on both old and new libraries. The count and the rest of the transaction stay as they are. I could detect the SQLite version at runtime and pick the table name, but that adds a branch for no benefit. I should probably search the project for other uses of sqlite_schema. A test should check that Check reports the right object count on an empty file and on a populated ledger.